At the undo limit the session checker cannot tell a step that makes one undo entry from one that makes two, because the entry count stays the same. A gesture that wrongly splits into two entries there goes unnoticed. The checker should report it.

In Session::Checkpoint, the branch for the undo limit applies when entries is between 1 and current_ and current_ equals CDrawDoc::m_nMaxUndoLevels. It pops current_ + 1 − entries items off kept_ and sets current_ to entries. At the limit every outermost recording drops the oldest entry, so the count stays at the limit. Two new entries leave it there as well, and the checker takes them for one. Its record of kept entries then quietly drifts from the real stack.

The count cannot settle this, but the stack's contents can. If exactly one entry was added, the entry just below the newest is the one that was newest before, which I take top_ to hold. So I add a SessionDoc accessor for the entry below the top. It uses FindIndex(1) and GetAt on m_undoStack and returns null when there is none. When that entry is not top_, the checker fails with a message that names the step and describes the new top.

With a limit of one there is nothing below the top, so the check needs entries of at least 2. A test should make a gesture at the limit record twice and expect that failure, and check that single entries at the limit still pass.